When the serial port cannot be opened, the status tip in the session still gives a fixed hint: add the user to the group 'dialout' and log in again. That advice is wrong on systems where the device belongs to another group. It also does not help when the port is blocked by a lock file that another user's ended program left behind. The tip should name the group that actually owns the device. When a stuck lock holds the port, the tip should say that an administrator has to delete that lock file. All wording should be proper German with German quotation marks.

Today the session turns a denied open into a status tip. The tip names the device from DeniedDevice(), which returns a plain string, and hard-codes the text "Benutzer der Gruppe 'dialout' hinzufügen und neu anmelden". The port interface is now changing. DeniedDevice() will return a PortDenial that carries the device and the group allowed to read and write it. There is also a new StuckLock() that names a lock file that cannot be taken over. The session has to use both. For a denial, the tip becomes "Keine Berechtigung für <device>. Nehmen Sie Ihren Benutzer in die Gruppe „<group>“ auf und melden Sie sich danach neu an." It uses the group from PortDenial and the \x84/\x93 quote bytes. Reusing the same wording helper that ScanDoneText uses is probably best, so the search and the session say the same thing. An empty group means only root's group may open the device, or the port is on Windows. That case probably needs a separate, administrator-oriented text, and I should check whether the helper covers it.

In the session test, the fake port's Denied entries become { device, group } pairs. A new step sets StuckLocks["COM1"] to "/run/lock/LCK..ttyUSB0". The test checks that the status text stays "Schnittstellen-Fehler!" and that the tip names the lock file and says an administrator must delete it. The stuck-lock step comes after the tip has already been cleared once. So it also pins down that the tip comes back on the next poll rather than lingering or being suppressed. The existing check that every retry repeats the tip stays as it is.